When the pack writer is killed partway through, the temporary file it was filling stays in the output directory under its temporary name, and nothing ever cleans it up. An interruption handler can only remove files it has time to act on. A hard kill gives it no chance. The temporary output should not outlive the process unless the writer decides to keep it. Where the system cannot guarantee that, it should still be cleaned up on interruption. The final file's permissions and its replacement of the old output must stay as they are today.

Today `open_pack_output` picks a name beside `final_path` from `TEMP_PREFIX`, a unique number and `TEMP_SUFFIX`. It creates that name with `io_create_new` and tries another number when the name is taken. From the first byte, the file has a name on disk. A crash or SIGKILL leaves it behind, because the only cleanup possible is a handler that must still be running. I want a file that the kernel itself discards with its last descriptor, and that gets a name only once the writer commits to it.

On Linux, `O_TMPFILE` gives exactly that. I open the directory of the target path with `O_TMPFILE | O_RDWR | O_CLOEXEC` and the requested mode. The directory is `.` when the path has no slash, `/` when the only slash leads the path, and otherwise the prefix up to the last slash. Later I give the file a name with `linkat` from `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. I prefer this to `AT_EMPTY_PATH`, which probably needs privileges the writer won't have. The catch is that `/proc` may be missing in a chroot or container. So before committing to an unnamed file, I stat the `/proc` link and compare its device and inode with an `fstat` of the descriptor. If they don't match, I close the descriptor, which discards the file, and fall back to a named file.

Failures split into two kinds. Older kernels open the directory itself and then fail with EISDIR. File systems without unnamed files say EOPNOTSUPP, and EINVAL also appears. All of these mean "unnamed files are refused here", and I fall back to `io_create_new` and set `*named` to 1. The caller then enters the path in the interruption table as before. Any other error, such as a missing directory or a permission problem, would hit a named file too, so I return nullptr rather than trying twice. The mode passed to `O_TMPFILE` is still filtered by the umask. So when `keep_exactly` is set I `fchmod` the descriptor to the exact bits, probably matching what `io_create_new` does for a named file.

`IoFile` needs an `unnamed` flag, and `make_file`'s aggregate initializer has to grow by one `false`. `io_keep_temp` links an unnamed file at the given path and clears the flag. It returns 1 on EEXIST so the caller can choose a fresh name, and -1 otherwise. For a named file on POSIX it simply returns 0, because that file already sits at its path. Windows gets matching functions: it creates with delete access, marks the file delete-on-close, and clears the mark when keeping. On the caller side, `open_pack_output` splits name choice into `choose_temp_name`. It adds `name_temp_file`, which retries up to eight names on collision, and `drop_temp_name`, which removes the name and forgets the interruption slot. It also holds interruptions between creating the file and recording it.

Some edges need care. `descriptor_path` fits into 32 bytes for any int descriptor. `errno` must be saved before `free` runs. A file that is still unnamed must never be passed to `path_remove` on cleanup. That is why `PackOutput` tracks `temp_named`, and only `io_keep_temp` success sets it. Without `O_TMPFILE` at compile time, `io_keep_temp` ignores its arguments and everything takes the named path.

Tests should pin several behaviours. An unnamed create followed by close leaves no entry in the directory. Keeping gives the final temp name, and a pre-existing file at that name yields 1 and a retry with a new name. With `keep_exactly`, the resulting permissions match the requested bits despite a restrictive umask. The fault wrappers `FAULT_CREATE_TEMP` and `FAULT_KEEP_TEMP` should drive both failure returns through `open_pack_output` and the naming step, and check that no stray file or interruption entry remains.